In ruled tables, where horizontal rules separate the rows, text from one cell often ends up on the wrong layout row. A cell whose text wraps or sits low puts its lines into rows beside neighbouring cells. Sometimes a line of text is joined to a line that a drawn rule actually separates from it. The result is that tables extracted from screenshots have cell contents scattered across rows or merged across rule boundaries. We want each cell's text to land in the row its rules open, and lines that a rule separates to stay apart. Tables without ruling should be left alone.

Today the row passes join banded rows, header bands and wrapped lines, and then the column passes start with sectionColumns. Nothing in that chain looks at the horizontal rules drawn across a grid once rows exist. So when a ruled table has a cell whose text spans several text lines, each line keeps whatever row the earlier grouping gave it. Those lines can sit in rows of their own, or get merged with a line on the far side of a rule. The rules are the strongest evidence of where a cell begins, and we drop them.

I'll add a pass right after joinWrappedLines and before the columns. It does nothing unless ruledGrid(L, minRules) holds, with minRules defaulting to 3, so unruled tables are untouched. It collects the horizontal rule runs with RowSpans::ruleRuns. The search covers the text extent widened by frameReach text heights above and below, because the frame's top and bottom rules sit outside the text itself, and a run must be at least minLength text heights long. The vertical edges are L.rules.vertical plus the extent's left and right sides, so cells at the border have bounds too. The regrouping itself lives in a separate CellTopRows unit, which I'll include here. This file only prepares the rules and edges and reports how many phrases moved.

One thing ruleRuns may not catch is a cell drawn as a filled area or thick bar, rather than a thin line. Its edge is just a change of background. So I pass a callback, filledRow, that scans the pixel rows between two y values across a phrase's width. It first estimates the phrase's background as the upper median of the grey values inside its box. It then asks whether any pixel row has at least filled (0.9) of its columns differing from that background by at least ink (60). Measuring against the phrase's own background, rather than a fixed white, keeps it working on dark or shaded cells.

I could have stretched joinWrappedLines to use rules, but that pass joins wrapped cells by geometry alone. It seems cleaner to keep rule-driven regrouping as its own named, tunable pass with its own report, and to run it after the joins so it can fix their results.

The edge cases are in filledRow. The x range is ceil and floor of the phrase, clamped to the image. If it is under two pixels wide, or the grey buffer is smaller than width times height, the function returns false rather than read out of bounds. An empty inside sample also returns false. The y bounds are clamped the same way. The other files still need a look. CellTopRows::regroup has to accept segs, rows, rules, edges, the text height and the callback, and return a count. CellTopRowsPass also has to plug into the same field and registration machinery as the other passes.

Tests should cover four cases. A ruled grid with a two-line cell should end up with both lines in the cell's top row. A line that a rule crosses should be split from the one it was joined to. An unruled table should come out unchanged with no note. A cell edge drawn only as a filled band should still count. filledRow should also be tested directly on a tiny or empty phrase and on a grey buffer that is too small, to confirm it returns false.